Choosing "Save PDF", "Save PDF to cloud" or "Mail PDF" in a grid's share menu, or in a row's detail share menu, produces no file today. The action only says that PDF reports are not available yet. Users need a paginated PDF of the table, styled like the app, that they can save in Documents or the cloud folder or mail as an attachment, just as they already can with CSV and XLS.

Cell and header text must appear exactly as written, including characters like <, & and {{ }}. A failure should be reported, not leave a half-written file behind. A grid with no rows should quietly produce nothing.

Right now ReportController handles CSV and XLS end to end. Each action snapshots the data source on the main thread, builds bytes on a high-priority worker, and then saves or mails them while a busy overlay is up. The three PDF codes fall through to a message saying PDF reports are not available yet. There is a parameterless generatePDF() declared next to the m_snapshot and m_reportParameters members, but nothing real behind it. The share handler does not even open a file browser for SavePDF or SavePDFToCloud, so there is no name to save under.

The rendering engine, PdfReportGenerator, pulls its data. It asks a data source for values by report, tag, page, offset and item count, then hands the finished PDF bytes or an error to a delegate. So ReportController will implement both PdfReportGeneratorDataSource and PdfReportGeneratorDelegate. The input is a mustache template: the bundled "report" resource, with {{{Header}}} and {{{Content}}} markers that I replace with one th and one td per column, sized from the column widths.

Two escaping problems follow from using a template. First, a column key becomes a {{key}} tag, so I accept only plain names made of letters, digits, "-" and "_". Anything else raises TalloxException with a message naming the key, instead of producing a template that silently breaks. Second, header text is inserted literally into the template. It therefore has to be HTML-escaped, with braces turned into references, or a header like "{{x}}" would be expanded. That is what templateText is for.

Colours come from the current theme when the action starts: the html, header and alternate-row hex values. Below a luminance of 0.8 the header text turns white. If the template file cannot be read, htmlTemplate returns nullopt and shows the error.

I do not want to reuse the shared m_snapshot and m_reportParameters for this. The generator calls back asynchronously, page by page. If those callbacks read controller-wide members, or went back to the data source each time, a second action or a change to the grid could mix two reports. Instead, everything a running report needs goes into one PdfAction: the button code, the file name, the Busy token, the snapshot, the template parameters, and every row's display texts read once up front. It is moved through generatePDF(busy, style, action) on the worker and then startReport on the main thread, and it is stored in m_pdfAction while the generator runs.

Because the action holds the Busy token, the overlay stays up until the PDF is saved or mailed, or until reportsGeneratorDidFailWithError shows the error. Since shared_from_this keeps the controller alive during the action, the callbacks always have an owner. Each row is stored as an optional so that a row that cannot be read is distinguishable from an empty one. Pages hold 100 items, and orientation is fixed at 1.

Other work is needed too. The share handler must open the local or cloud file browser with the pdf extension. The completion path must route the PDF codes into this flow. Mail needs a PdfMimeType of "application/pdf". The class comment should describe PDF as a third format.

Tests should pin down several behaviours:
- A detail row's PDF lists "Column Value" followed by the pairs in order, with literal "<&> {{x}}" text and an empty value for a missing field.
- It fits on one page, with the page number at the foot.
- When the grid shows no rows, no file is written, no alert appears, and the host ends idle.
- A row with many columns still lays out across pages in every format.